The board communication routines (sending a command frame, reading a value back, the reset pulse, setting up the port's control register) currently take the entire application context. They read settings, write to status windows, pump the event loop and, for a board reset, switch UI controls and show message boxes. That makes them unusable from anything that only owns the port, such as acquisition code running outside the main window, and impossible to test without standing up the whole application. The wire-level routines should depend only on the port connection. Everything about what a reset means for settings and the screen should live with the board session.

Today `SendCommand`, `ReadValue`, `SendResetCommand` and `PulseControlLines` all take `EvalContext&`. What they actually use from it is small. They need the port base address. They need whether comms echo is on, read as `CurrentSettings.EchoComms == True`, and somewhere to echo to, which is `Status1`. They need a way to let events run during the reset pause, through `ctx.Events->ProcessEvents()`. `ResetBoard` is worse. It clears the status window, disables display mode and hold zoom, and writes the supply latch. It resets `SampleFreq`, `NumberOfSamples`, `Max_Frequency`, `ProgramLoaded` and `DataLoaded`. It retries through `Resynchronise` and shows a "Reset Error" message box. All of that is session and UI policy sitting in the comms file.

I want these functions to take a narrow link object instead. That object carries `PortBaseAddress`, an `EchoComms` bool, an `Echo` sink and a `Yield()` hook. The frame logic stays exactly as it is. First byte, then `word / 256`, then `word % 256`, then the code, with the same truncation and sign behaviour. The step counter still names the byte that timed out. `ReadValue` still combines `high * 256 | low`. The timeout classification via `IsWriteTimeout` and `IsReadTimeout` stays the same. The lower port primitives (`EPPWrite`, `EPPRead`, `ReadPortByte`, `WritePortByte`) have to accept the link too.

I could have kept `EvalContext` and just stopped touching the UI inside these calls. But the whole point is that a background acquisition or a test can construct a link without a context. So the signature has to change. The echo flag becomes a plain bool on the link. That means someone must copy it from settings before use. The session's accessor for the link should refresh `EchoComms` and `Echo` from the current settings and `Status1` every time it hands the link out, so a change to the echo setting still takes effect.

`ResetBoard` moves wholesale into the session as a member `Reset()`. It keeps its "resume next" sequence of `RunStep` calls. Only `SendResetCommand` stays here, and its literal `8` becomes a named reset command code so the meaning is readable. The loop of `LinkLimits::kResetPauseEvents` iterations now calls `link.Yield()`. The old null check on `ctx.Events` has to be handled inside the yield hook, which probably does nothing when no event processing is wired up.

Start-up currently calls `SetIdleControlRegister(ctx)`. I'm moving that function here taking the link. It reads the control port at base+2, keeps the bits under `0xD4` and sets `0x20`. It sits next to `PulseControlLines`, which uses the same mask. Callers in the session, the start-up path and the main screen's acquisition code need updating to go through the session's link rather than the context.

Tests should use a fake link that records port reads and writes. `SendCommand` should emit the four bytes in order to the base address. It should echo a line only when `EchoComms` is true and a sink exists. A negative word should split as truncating division and signed remainder. `SendResetCommand` should send the reset code, yield the configured number of times, then write `c`, `c | 0x09`, `c` to base+2. `SetIdleControlRegister` should write `(v & 0xD4) | 0x20` for a given read value `v`. A timeout on a byte should still raise the same error as before.